Opening the IPTC edit dialog on a large catalogue is slow because the keyword and category boxes read the catalogue's whole vocabulary every time an image is opened. On an archive with a million images, this makes opening the dialog slower than it should be. The dialog should open quickly, and each keystroke should still offer matching entries within about 50 ms. Entries saved a moment ago must still be offered.

Today offerCatalogueEntries opens the catalogue if it is not already open. For each of the keywords and categories panels it then calls vocabulary::updateAndRead, which pulls the field's entire KeywordVocabulary, and it hands that to offerEntries. The full read is the cost on a large catalogue, and it is paid on every image even if the user never types. The suggestion box now takes a Source, a function asked with a prefix and a limit at each keystroke, and EditListPanel::offerEntries forwards that Source. When vocabulary::readsByPrefix says the kept table can be read through its folded index, I give each panel a lambda that calls vocabulary::offers(db, field, prefix, limit). Opening then reads nothing, and each keystroke reads fresh rows, so entries saved in the meantime appear too. I call vocabulary::update once before asking, not per field, so the queue is added up once. Where reading by prefix is not possible, for example a catalogue that takes no writes and has no folded index, I fall back to the old full read. I hold the result in a shared_ptr so the std::function stays copyable, and the lambda answers with complete(prefix, limit).

One edge case needs care: the by-prefix lambda captures db by reference, and the catalogue is closed again at the end of this function when this function opened it. I need to confirm that vocabulary::offers opens the catalogue itself when it is closed. Tests should check that results read by prefix match what the whole vocabulary gives through complete(prefix), including the folding of accents and of ß, and of characters like % and _. They should also check that an older table is upgraded safely.